When a kill removes a folder and one of its files is in use, that file cannot go now. It is left writable so that the deletion queued for the next restart can take it. Its folder is not treated the same way. If the folder was read-only, it apparently gets its read-only attribute back once the deletion fails, and the restart would then refuse to remove it. The wanted behaviour is that a folder kept only by a file in use stays writable, just like the file, so the restart can finish the job.

Today, attributes cleared for a deletion that then fails are put back, with one exception: a file that is in use keeps its attributes cleared, because it may still go at the next restart, which would refuse it read-only. The "kill, in use" case pins this down: the file starts as kRo, does not go, and ends with attributes 0. The folder around such a file gets no matching exception. If it was read-only, its attribute is probably restored like any other failed deletion, and the queued restart removal of the folder would then fail. The fix belongs in the deletion code, which still needs a look. The rule should be: a folder that fails only because it holds an in-use file is left writable. A folder that fails for other reasons, such as a denied file, still gets its attributes put back.

For the test, I extend the existing table in AFilesAttributesChangeOnlyWhereItGoes rather than writing a separate test, because it already sets up the kill of the folder with a planted file. I add a case "kill, in use, in a read-only folder" with kRo on the file, expecting that it does not go and that its attributes end at 0. That case name no longer ends with "in use", so the locked flag has to be set by searching for "in use" anywhere in the name instead of checking the suffix. When the name ends with "read-only folder", the test marks the folder kRo before the run, then checks afterwards that the folder's kRo bit is clear.

I also update the comment above the test so it states that the exception covers a folder kept by an in-use file, as well as the file itself.